The test files for the shapefile exporter each keep their own copy of the standard slot framework fields: ID, LAYER, KIND, LNAME, LTYPE and LCOLOR, with their types and widths. One copy sits inline in a name-truncation test. Another sits at file scope as a constant in a second test file. If the framework schema ever changes, these copies will drift apart unnoticed. I want every test to build its fixture from one shared definition of those fields. While here, the regex-option local in the dbfdump check should get a readable name instead of a misleading constant-style one.

Today the truncation-collision test builds its field list by hand. It spells out the six framework columns and then two ABCDEFGHIJ string fields of width 254, which are the truncated forms of ABCDEFGHIJ_OLD and ABCDEFGHIJ_NEW from the schema. The exporter test in another file keeps its own file-scope kFramework vector with the same six entries. The two lists look identical now, but nothing ties them together. The framework layout is a property of the slot format, not of any one test, so it belongs in the shared test helpers next to WriteShapefile and FixtureField. I'm adding a test::SlotFrameworkFields() accessor there, which both files can call.

In this test I start from SlotFrameworkFields() and push_back the two duplicate ABCDEFGHIJ fields. The appended columns must keep the same order and width as before, because the test is about two source names truncating to the same 10-character DBF name. Only the provenance of the prefix should change. A function returning a fresh vector suits this better than a shared global that callers copy, because this caller mutates its copy. In the other file I drop kFramework and pass the helper's result straight to WriteShapefile. kFrameworkRow stays local there, since row values are specific to that test. It probably makes sense to keep it aligned with the helper's column order, and that deserves a look.

Separately, kLines in the dbfdump check is a local alias for QRegularExpression::MultilineOption. The k prefix suggests a file constant, and "Lines" hides what it is, so I rename it to multiline. The three regex checks on ÜBERPRÜF, ÎNĂLȚIM and ATRIBUT1 stay otherwise identical. No behaviour changes. The existing tests should pass unchanged, and the fixtures they write should be byte-for-byte the same as before.